When halvex is started with a bad command line, it prints the usage error and then shows an error box. Until someone closes that box, the process ignores requests to end it. A SIGTERM, Ctrl+C, a closed terminal or a Windows console close event all go unanswered, so scripts, service managers and test harnesses hang or have to fall back on a kill. While the box is open, such a request should end the process right away with a failing status.

In CommandLineParser::showError the text first goes to standard error, then Platform::showMessageBox runs, and std::exit(1) follows once the box closes. Earlier, installTerminationHandler has already taken over SIGTERM, SIGINT and SIGHUP on POSIX, and the console control events on Windows, with onConsoleEvent. The handler's work is carried out on the main thread through the event loop, and the modal box blocks that thread. A termination request gets caught and then waits for work that cannot run until the box is dismissed. I could try to keep the handler working during the modal wait, for example by pumping events or exiting straight from the signal context. But the process is going to exit with 1 either way, so there is nothing to shut down gracefully. The simplest correct choice is to give termination back to the system before the box opens. I'll add Platform::restoreDefaultTermination, declared next to installTerminationHandler and documented as main-thread and pre-modal-wait only. On POSIX it sets the three signals to SIG_DFL. On Windows it unregisters onConsoleEvent.

The test needs a real X display, so it skips when DISPLAY is empty and removes QT_QPA_PLATFORM so the box actually appears. It runs the binary with --foo and reads stderr until it sees "Usage:". It asserts "Unknown options: foo", then checks that the process is still alive after a second, which shows the box is holding it. It then sends terminate() and expects the process to finish within ten seconds, either as a crash exit or with a nonzero code. If it doesn't finish, the test kills it so it cannot hang.